Several camera test fixtures each carry the same setup boilerplate. Each one creates and deletes a shared core application per suite, asserts that it started (reporting its error if not), and keeps a TestKov wired to it. This copy-paste is easy to get out of step. The fixtures should share one common base. It must work both for plain tests and for value-parameterised tests.

Today CameraLayerFrames derives from ::testing::Test, and CameraCellGl derives from ::testing::TestWithParam<const char*>. Each defines the same things: SetUpTestSuite and TearDownTestSuite that new and delete a static TestCoreApp, an out-of-class definition of s_core, and a TestKov m_kov member. Each per-test SetUp also does the same check, ASSERT_NE on s_core->app() with the error string, and then sets m_kov.parts.app. The only real difference between the two is the gtest base class. A single non-template base would not suit CameraCellGl's parameterised form.

So I'll write a TestCoreFixture class template that takes the gtest base as its parameter, with ::testing::Test as the default. That's why one fixture can use TestCoreFixture<> and the other TestCoreFixture<::testing::TestWithParam<const char*>>. The base owns the suite-level core and the per-test kov setup. Derived SetUp methods call TestCoreFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a core that fails to start still stops the test early, as the inline assertion did. Because the base is a template, the static core pointer needs an inline or in-template definition so each instantiation gets one. Derived code still refers to m_kov, so the base must expose that name as a protected member, and any other uses of it need a check. Existing tests should pass unchanged.